The warm-up run on a spare player page starts Ruffle on an empty movie with Ruffle's default renderer. Games load with the configured one, "canvas" or "wgpu-webgl". So the first game still pays to bring up its renderer and starts slower than later ones. Warm-up should use the renderer the games will use.

Today `warm()` takes no arguments. It loads the empty SWF through `player.ruffle().load` with only the data and a file name, so Ruffle picks its renderer by its own default. `LoadMovie` on the native side chooses "canvas" or "wgpu-webgl" from `configuredRenderer()` and passes that to `window.jt.load`. The warm player probably sets up a different backend from the one the first real game asks for, so the warm-up does not fully cover the cost it is meant to hide. The plain "webgl" backend cannot draw Stage3D, which is why "wgpu-webgl" is the non-canvas choice.

I'll have `warm` take a renderer and pass it as `preferredRenderer` in the load options. I'll move the canvas-versus-wgpu-webgl choice into one helper so that `prepare()`'s call to `jt.warm` and `LoadMovie` cannot drift apart. The string goes through `jsString`, as in `LoadMovie`. The early return when a player or generation already exists stays as it is. In the startup benchmark I'll replay the first game after the others. That separates the game's own cost from cold-start cost, and the first-over-again ratio should stay near one.